The Vorlane texture map's multiple-output-channel mixins still report the bitmap texture's descriptor. Scripts and tools that query the output channels therefore see BitmapTex's interface instead of the map's own. Now that the map has its own script interface, the channels should report that interface's descriptor.

Right now VorlaneTexMap::GetInterface answers both multiple-output-channel ids with the IMultipleOutputChannelsWithChannelValues cast and IVORLANETEXMAP_INTERFACE_ID with the IVorlaneTexMap cast. Every other id falls back to BitmapTex. The GetDesc override in the class still returns BitmapTex::GetDesc(), and its comment marks that as temporary until the map's script interface has its own descriptor. That interface exists now, so I make GetDesc return IVorlaneTexMap::GetDesc(), and both mixins describe themselves through the map's interface. I also fix the GetInterface comment, which mentions only the IVorlaneTexMap id even though the method answers the channel ids too.

I move GetInterface out of this file into the source that implements the script interface, next to getCurrentPackageName, so the id dispatch sits beside the interface it hands out. I check IVorlaneTexMap first there. The ids are distinct, so the order does not change any answer, and the BitmapTex fallback and the `using BitmapTex::GetInterface` line stay as they are. I still need to confirm that IVorlaneTexMap::GetDesc() returns a real, registered descriptor and never null.

A test should pin down what GetInterface returns for each of the three ids, that an unknown id still reaches BitmapTex, and that GetDesc reached through the channel mixin is the same pointer as IVorlaneTexMap::GetDesc().